The sequencer stamps every MIDI event it schedules with a length of three bytes, even for messages that are really one or two bytes long, such as program change, channel pressure or real-time bytes. Receivers then see stray trailing data. Each event should carry its true message length.

Right now SequencerEngine::appendMessage builds its AUMIDIEvent with a hard-coded length of 3, whatever the status byte is. For a program change or channel pressure the second data byte is padding, and a one-byte real-time status gets two junk bytes after it. The same fixed 3 is probably in MIDIConnection::sendMidiMessage and AudioEngine::sendMIDI too. The length should come from the status byte. So I'll reuse the shared helper midiMessageLength(status) from platform/audiounit/MIDIMessageLength.h in all three places rather than keep a local table in each file.

There is one edge case I haven't settled. Elsewhere the helper's result is clamped to at least 1, so it may return 0 for some statuses. Here I pass it straight through, so I should check what it returns for odd status values. A test should pin down lengths of 3 for note-on, 2 for program change and 1 for a real-time byte.